The non-fiscal (plain text) printer driver cannot print managerial reports or linked receipts. Opening, writing to and closing either one is not handled, and sending a raw command does nothing useful. Looking up a payment form or a non-fiscal receipt by description fails when it has not been programmed, although this printer can simply create it. The waiting-for-answer notification is also never raised while text is printing. I want these operations to work with the usual counters and state checks, saved to the state file, so applications written for fiscal printers can use this driver unchanged.

Today TRURoECFNaoFiscal prints text through EnviaTexto. It sends the Latin-1 bytes and then polls EmLinha until the printer comes back on line or TempoMaximoEmLinha seconds pass. ImprimeLista calls it once per line with a CR LF appended. The AguardandoResposta flag is never touched on this path, so OnAguardandoRespostaChange never fires while paper is moving. I need to raise the flag in both places, but setAguardandoResposta is private in the base class. I will move it to protected. In EnviaTexto I save the previous value, set it true, and restore the saved value on both the normal and the exception path. A nested call from ImprimeLista then leaves the flag up between lines, and the list itself drops it to false at the end.

For managerial reports, AbreRelatorioGerencial accepts estLivre, estRequerZ and estRequerX and refuses anything else with the "LIVRE" message. The order matters here. IniciaDocumento can throw, for example when the printer is not ready. So I take the snapshot with GuardaCopia before bumping NumGNF, NumGRG and NumCER. The catch then clears the buffer and calls RestauraCopia, and the counters stay where they were. GuardaCopia currently copies only M, which leaves the state out of the snapshot. I will have it store fpEstado into M.Estado first, so that a restore probably brings the state back as well. RestauraCopia's handling of M.Estado still needs a look.

The report body needs line wrapping. I will add a quebraLinhas helper that turns CR LF into LF, splits on LF and cuts each piece every Colunas characters, ending each chunk with LF. An empty piece becomes a single LF. LinhaRelatorioGerencial converts those LFs to CR LF before sending, and LinhaCupomVinculado reuses it. EnviaComando_ECF sends the wrapped text and stores it in RespostaComando, which is the closest thing this printer has to a reply.

AbreCupomVinculado validates its input in a fixed order. First a blank COO is refused. Then the state must be estLivre. Then M.PagamentosCupom must be non-empty, otherwise it fails with "Ultimo Documento não é Cupom". The payment position comes from AchaFormaPagamento, and that form must appear among the previous coupon's payments. The COO is trimmed and zero-padded to six digits. The purchase total is read from M.SubTotal before the coupon data is cleared. The same snapshot-then-increment pattern protects NumGNF and NumCDC.

FechaRelatorio does nothing unless the state is estRelatorio. Otherwise it prints MontaRodape and then sets estLivre and calls SalvaEstado. If saving fails, the footer is already on paper, so I put the state back to estRelatorio rather than rethrow. AchaFPGDescricao and AchaCNFDescricao fall back to programming the missing entry and searching again. The header needs the overrides plus a using-declaration, so the other AchaFPGDescricao overloads are not hidden.

Tests should cover the following. A report opens and writes a long line containing a CR LF, and the printed output matches a golden file. The counters reach 1 and are persisted, with NumCER and Estado in the ini file. The flag changed at least once and ends false. A second close sends nothing. Opening during a coupon is refused. When the printer is off line, opening fails and leaves every counter at zero. For linked receipts, each refusal message should be pinned: no prior coupon, blank COO, bad position, and an unused form. A valid receipt should zero the subtotal and match its golden output.